When a ZOOMIN transition's rectangle shrinks to less than one pixel, the coloured ring fill spills outside the area being drawn. It then paints over pixels of the old display around the picture that should stay untouched. The ring should only ever colour pixels inside the previous frame's rectangle, whatever size the current rectangle has. A test should prove that the display around the picture is left exactly as it was.

FillRing colours four strips between the previous rectangle pr and the current one r. Each strip's extent comes from differences such as r.x - pr.x + 1 or pr.x + pr.w - r.x - r.w + 1, so each strip reaches one pixel into r. The inner lambda only skips strips whose width or height is below one or above INT32_MAX, and passes the raw position and size on to FillRectRGB. The one-pixel overlap assumes r has real extent inside pr. Once r shrinks below one pixel, that extra pixel, and the strips positioned from r's far edges, can land beyond pr's bounds. That is outside the picture, on whatever the display held before.

I want to clamp inside the lambda. Each strip gets intersected with pr in 64-bit arithmetic, and anything left empty is dropped. I could instead clamp r or adjust the +1 terms, but either would change the rectangle the picture is scaled into and would need a separate case for each side. Intersecting with pr fixes all four fills at once and leaves the drawing geometry alone. After clamping, the width and height are bounded by pr's own int32 size, so the casts are safe and the INT32_MAX test can go. A degenerate pr produces no fill at all. FillRing needs `<algorithm>` for std::min and std::max.

A test has to detect stray pixels. A plain background can't tell a misplaced write from the original, so the helper that paints a patterned old display moves up into BlocksTest where zoom tests can use it. The test should run a ZOOMIN whose rectangle collapses to below a pixel, then check that every pixel outside the picture area still matches the old pattern.